The XML content check should not give up speed on large files just to catch repeated attribute names, and it must still report every repeat. Only tags whose attribute names may really repeat should need the slower, exact check. Blanks or line ends around '=', quotes or '=' inside values, names that differ only in case or length, and non-ASCII names must neither hide a repeat nor confuse it.

The checker already reports "Duplicate attribute" with a line and character, and the tree walk that finds it is probably what every document pays for. My plan is for ScanMarkup, which already steps through each tag's quotes, to collect the names on the way. At each opening quote it reads backwards: it skips blanks, expects '=', skips blanks again, then takes the word before them. It compares up to eight names by length and bytes. A match, a tag with more names, or a text it cannot read all mean "may repeat", and only then is the exact walk run. A false alarm only costs a walk. A missed repeat is the real danger, so the reading of names has to be right.

The new cases pin that down. Blanks, tabs and newlines around '=' must still find the repeated x, reported at line 2, character 3. '>' and '"' inside values must not end the tag early. x, xx, X, x-y and y.x, and the same names on sibling tags, must pass. A Latin-1 name byte 0xE9 must not count as a blank. That is why the blank test casts to unsigned char: with a signed char that byte would be negative and would look like a blank.